When an item in the popup is opened through the desktop's own opener (xdg-open), the popup closes at once and treats the open as done. If xdg-open then fails, the failure goes unseen. The popup should wait for the desktop's answer. It should stay up and say why when the open fails, and close only once the item really opened.

Today `chooseItem` calls `m_launcher.launchItem` and acts on the returned `OpenOutcome` straight away. It dismisses on success, or it shows `popup.openFailed` (or the no-terminal variant) with the item's name. The desktop opener is moving to watch xdg-open until it exits or a grace timer fires, so it will return an outcome marked `pending`. The real answer then comes later through a completion callback. Acting on a pending outcome as if it were final would dismiss too early.

I'll move the failure/dismiss logic into a private `finishChoosing(name, outcome)`. `chooseItem` passes a completion to `launchItem` and calls `finishChoosing` directly only when the outcome is not pending. The callback may arrive after the model is destroyed, so it captures a `QPointer` to this model and a copy of `item.name` rather than the `AppItem` reference. A test should pin down several things: a pending outcome leaves the popup open, a later failure shows the message, a later success dismisses, and a completion after the model is gone does nothing.